Button pictures on overlays don't always read back as saved. If a new picture is added that sorts before every other, such as one added through the image browser, a button saved with the old first picture turns into "none" on load. The other buttons' pictures shift too. A saved picture should load as itself no matter what sorts first later. Buttons without a picture should stay that way.

In CListPropertyABC::ResolveName, a property marked m_FirstItemWasNone gives the resolved name special handling. When the list is a CObjectFileArray and WasFirstItem(index) says the name matches the array's former first real item, the name resolves to 0, which means none. That former first name is remembered during enumeration. Because of this, which picture counts as "none" depends on sort order, and the editor has to hide that picture through a choice filter. The real none entry now always sits at row zero, and the frame library can tell a none row directly. So I want to drop the former-first-name idea completely and resolve a name only by Find, plus the usual missing-name and index fallbacks.

That means ResolveName loses its WasFirstItem branch and its CObjectFileArray include. WasFirstItem itself goes away, as do the FirstItemWasNone and choice-filter uses in the button declarer. Old files whose unset pictures named their first picture probably need to be fixed up by the option set on load; that still needs a look. A test should add a picture that sorts first, save, restart, and check every button's pictures by name. It should also check that deleting the first picture keeps the second one in place.